The struct that stands for a mark in the trend chart's mark row is called EventMark. That reads as if it were one event, yet a mark can merge several events. It should get a name that ties it to the trend chart. Behaviour must not change.

Today the struct holds an x, a MarkKind, a channel and the indices of the events it covers. MarksIn groups events closer than MarkMergePixels into one of these, and the kind shown is the first Raised among them. MarkAt picks the mark under the pointer, MarkText lists its events, PaintMarks draws the marks, and TrendChart keeps them in marks_ and hands them out through Marks(). So the object is a chart mark over a group of events, and the name EventMark hides that next to the real Event and LoggedEvent types. I will rename it TrendMark everywhere. I could keep a type alias for the old name, but that would leave two names for one thing. This is a pure rename, so no layout, field order or logic changes.

Every place that uses the name has to follow. That means the declarations and definitions of MarksIn, MarkAt and MarkText, the PaintMarks declaration and definition, TrendChart's tooltip handler, its Marks() accessor and marks_ member, and the tests. I should still grep the project for any other use of EventMark, probably in comments too. The tests need no new cases. The table test of placed marks and the test of MarkAt picking the nearest mark should build and pass unchanged once they use the new name. Because the field order stays the same, their brace-initialised marks keep working.